The offline-payments benchmark does not start each iteration from the same local data. Every round inserts 400 clients, addresses, accounts, fiscal records and payment pairs under a fresh ID range and with round-specific text. The rows from earlier rounds, which the central server has already re-keyed, stay in the local database. Later rounds therefore run against a growing table set, and the ID range keeps climbing toward the eight-digit limit of IDNTF.CLNT_ID. Each iteration should measure sending the same 800 offline payments against the same starting data, however many iterations the framework runs.

BM_Send800OfflinePayments keeps a static `round` counter and bumps it on every iteration. It uses it to shift `base` by `round * 10000` above 60000000. It also writes it into ADR.KV and into the LS.NOM_AB text, so one round's rows never collide with an earlier round's. Nothing removes those earlier rows. Each iteration does recreate the central database, normalise EXT_ID on FR and counters, and clear HTTPRQ. The local payments, accounts, addresses, fiscal records and clients from previous rounds stay behind. So the timed send in round N runs over tables that hold N−1 earlier batches. The counter is static, so it also carries across repeated invocations of the benchmark in one process, and the base keeps marching toward the eight-digit column limit.

I want each round to start from the same local state, and then a fixed `base` is enough. The obvious cleanup would delete by ID range, `base` to `base + 5400`. That fails because once a round has been sent, the server has given the rows its own keys. The IDs I inserted are no longer the ones the rows carry. So I need markers that survive re-keying and that I can delete by.

For payments and IDNTF, FIO beginning with 'Офлайн ' works. The commission payment (kod_srv '101') has no FIO today, so I give it the same 'Офлайн ' || i value; otherwise it would linger. For LS I make NOM_AB a plain 'OF' || i and delete by prefix. For ADR, KV becomes the constant 'OF'. FR has no marker at all, so I fill its TXT column with 'OF' and delete on that. The `round` argument then goes away entirely, and so does the static variable.

The deletes run in dependency order: payments first, then accounts, addresses, fiscal records, and clients last. Payments name the fiscal records, accounts and clients, so this probably keeps any foreign-key checks happy. I need to make sure the markers do not catch ordinary test data created elsewhere in this benchmark file's `World`. A FIO starting with 'Офлайн ', a KV of exactly 'OF', an FR.TXT of 'OF' and an account number starting with 'OF' look specific enough, but the NOM_AB prefix is the widest of these and deserves a look against the other fixtures. The cleanup sits inside the paused section, so it does not distort the timing.

Alongside this, the unsent-document builder now caps a document at about kDocumentBytes. It backs off from kDocumentPayments by halving, down to 31 payments, the first halving at or below a tenth. Giving the commission payments a FIO makes each document a little larger. That is harmless, but the benchmark now exercises the size check on realistic rows. Whether 800 payments ever push a document past the byte limit is worth confirming rather than assuming.

What the benchmark should pin down is that every iteration sends exactly the 400 payment pairs it inserted, with `left` ending the same each round. It should also show that repeated rounds keep the same tables and don't slow down. Running it with a forced high iteration count would confirm that no row with the markers survives from one round into the next, and that the fixed IDs never hit a duplicate key.